When a new zoom level is applied, the menu bar picks up its larger font a moment after the main window has already taken its new size. The MDI area then shrinks, and the grid window that was placed earlier no longer fits where it sits, so scroll bars appear. The grid window should stay fully inside the shrunken area, without scroll bars, whenever it still fits.

Today `placeSubWindow` runs only when a grid window is placed. It clamps the left and top offsets so the window fits within `area_->viewport()->size()`. Nothing re-runs that placement when the MDI area later changes height. Once the menu bar grows and the area shrinks, the window keeps its old position and sticks out below, and Qt adds scroll bars. A second problem is that I measure room with the viewport, and the viewport is already narrowed once scroll bars appear. So a window that would fit without scroll bars is clamped against the smaller space and keeps them. Measuring with `area_->contentsRect()` fixes that. I then install an event filter on `area_` and, on `QEvent::Resize`, re-place each visible grid window from `grids_`. The existing `eventFilter` already handles Close events, so the resize branch fits there beside it. I react to the area's own resize rather than hooking the zoom path, because the menu bar font can arrive late by any route.

The test should show the placed window growing the menu bar font and waiting briefly. It should then check that the area is now at least as tall as the window but ends at or above the window's old bottom. Finally, the window must lie inside the viewport, and neither scroll bar may be visible.